When one run exports several parts into one joined XML or dBASE output, each part has to be written as a complete file and then stitched in. The writers need a way to write one part as an unfinished piece of the joined output. For XML this means leaving the root open for later parts. For dBASE it means starting a new table even where the target file already exists. The joined result must stay exactly what joining the parts by the documented rules gives.

Today WriterOptions has `append`, `joined_part` and `drop_first_line`. With `joined_part` the writer adds to an existing target what joining that part's own file would add, and a target that does not exist fails. The comment says the dispatcher joins parts through x12/join.h. That joining now belongs to the output session in export/output_session.h, so the comment has to name it. The session needs two more behaviours. The first is an XML writer that does not close the root element at Close, because the session closes it once every part is in. The second is a dBASE writer that builds a new table even where the target exists, because the session writes into its own scratch file.

I am adding `leave_root_open` and `fresh_table` as plain options, off by default, so existing callers stay as they are. I am not overloading `append` or `joined_part` for this. The XML and dBASE writers still need a look so they honour these flags. A test should check that the joined bytes equal the slow reference join: the CSV leading-blank and HO rules, the XML records inside one declaration and one root, and the dBASE records in one table. It should also check that a part that cannot be joined fails the run and leaves no file.